A run's transcript lives in a single QString that is copied whenever someone wants it and regrown as output arrives. For long runs that means big copies and reallocations, and readers such as saving transcripts cannot hold a stable view while output keeps coming. The output should grow cheaply, and readers should be able to hold onto it as it stood.

Today ToolRunner keeps m_output as a QString. setOutput takes a QString and moves it in, appendOutput does += on it, and output() hands out a const QString&, which callers copy. Each append can reallocate the whole buffer, and a caller that keeps the text pays for a full copy. I am switching m_output to TranscriptText. It reserves storage and grows in place, moves only once it outgrows the reservation, and can hand out snapshots that keep the old storage alive. setOutput then takes a QStringView and becomes clear() plus append(). The reset in run() passes an empty QStringView. appendOutput calls append.

The header changes output() to return a QStringView that stays valid only until the output next changes, and adds outputSnapshot() for readers that need the text longer. Callers that stored the QString, such as the process tests, now call toString(). Any other callers of output() still need a look. The transcript tests should pin down that a snapshot keeps its exact text and pointer through in-place growth, through outgrowing the reservation, and through clear().